The render summary always reports a note count, even when the chosen options produce no notes, where the reported zero is misleading. The summary should leave the note count out when no notes are generated, and should be able to reflect other render options.

Right now renderFiles counts note-on events in notes with a manual loop and always hands an int to printSummary, together with the meter and a flag derived from ! options.floatSamples. Because the count is always an int, the summary cannot tell "zero notes" apart from "this render doesn't produce notes". I want the count to be a std::optional<int> that is filled only when options.makesNotes() is true, using std::count_if over the same isNoteOn test. That way the summary can omit the line cleanly, which is better than a sentinel like -1.

Rather than pass yet another boolean per option, I'll give printSummary the whole Options plus an output stream. Writing to std::cout here keeps current behaviour, and accepting a stream makes the output testable. printSummary probably moves to a new Summary header, and its declaration and definition have to change to match the new signature. Tests should check that the note line is absent when no notes are made, and present with the right count, including zero, when they are.